Each exchange-enhancement run sets aside a full maximum-size grid of per-cell uniform draws, even when the lattice side is small, although those draws live only for that one run. The run should need only as much memory as the n × n block it actually uses, and give the same results for the same seed. It should also no longer depend on a heap allocation sized for the largest lattice. The edge-copy fill that produces the draws must behave exactly as it does now.

Today `SiteMap` wraps a `std::array<double, kMaxSide * kMaxSide>` and indexes it by `(i - 1) * kMaxSide + (j - 1)`. That is a fixed 300 × 300 block of doubles. `RunExchangeEnhancement` obtains its throwaway draws with `std::make_unique<SiteMap>()`, so every run pays for the whole maximum grid whatever n is. `EdgeCopyFill` accepts only a `SiteMap&`, which is probably why the draws were forced into that type.

I'll add a small map that owns a `std::vector<double>` of n·n cells, indexed by `(i - 1) * n_ + (j - 1)`, with mutable and const `operator()`. When n is not positive I'll give it an empty vector rather than compute a negative size. I won't make `SiteMap` itself variable-size, because the lattice maps are fixed-size members of `LatticeState` and back the map panels, so resizing them would touch far more code. Instead I'll make both `EdgeCopyFill` overloads templates over the map type. Any type with `SiteMap`'s call syntax then works, with no virtual base and no duplicated loop.

The edge-copy rule reads `(i == n ? 1 : i, j == n ? 1 : j)`, which always lies inside 1..n, so the smaller map is never indexed outside its block. The run then holds the draws by value and passes them straight to `ExchangePass`, whose parameter becomes the new map type, and the `<memory>` include goes away. Indexing stays unchecked, as it is in `SiteMap`. A test should check that for n = 1 and a larger n the filled draws and the red/white exchange outcome for a fixed seed match what the `SiteMap`-based fill gave, including the copied last row and column.